The AVX2 classifier resolves quote regions one 64-byte block at a time, even though most markup goes hundreds of bytes without an apostrophe. Markup dominated by double quotes should classify faster, while still agreeing exactly with the other kernels on every input.

The random-input agreement test checks every kernel against the others on a few alphabets. The dense ones put both quote kinds into most blocks, and the long run of 'a' spreads quoted regions over many blocks. None of them produces long stretches of double quotes only, broken now and then by an apostrophe. The AVX2 kernel is about to get a four-block group path for exactly that case: groups with no apostrophe and no open single-quoted region resolve double quotes together, and any other group falls back to block-by-block classification. So the risky boundaries are the handoffs between the two paths, where the carries have to survive with a double- or single-quoted region still open.

I want an alphabet that lands on both sides of that branch often. Building it as a string with 600 'a' bytes, a single apostrophe, and a few double quotes and angle brackets puts an apostrophe every few hundred bytes. Random draws then give runs of double-quote-only groups alternating with groups where both kinds decide, and quoted regions of either kind can stay open across those groups. Because the existing alphabets are string_views, this string has to be declared before the array so it outlives the loop. The test should pin down bit-exact agreement of the lt and gt masks with the other kernels across these transitions.